Frames reach a sink only with a plain frame number. They carry nothing to say which trigger they belong to or where they fall within it. Hardware and manual triggering, repeated triggers, and per-trigger logging all need that. The sink interface should deliver a per-frame tag, and every sink, test doubles included, has to follow.

The frame sink's frameReceived currently takes the pixels, width, height, a time and a bare std::uint64_t frame number. The engine is moving to plans with several triggers, so FrameLog needs each frame's trigger index and its position within that trigger, not only its camera-wide number. Rather than add two more integer parameters, I'm replacing the number with a const korimaq::FrameTag& that the engine fills while it holds its lock and passes outside it. The tag is one value that can grow later without touching every override again. Because frameReceived is a virtual override, every sink must change its signature or it stops compiling.

In this test file, HoldingSink ignores the tag. Only its signature changes, and its hold-until-stop behaviour stays the same. The other sinks, CountingSink and FrameLog, and the FrameLog tests' deliver helper need the same update. The FrameLog tests should then pin down trigger index, relative frame and frame number for frames from separate triggers.